When the page-format defaults file can be read but not written (the user's own read-only file, or another user's file sitting in the user's folder) and the user picks a format other than the one offered, the run still saves the pick over it. The file then changes although it was read-only, and another user's file ends up owned by the user, with its mode changed too. The file should instead stay exactly as it is, with its content, owner and mode. A warning box should name the cause and say that the picked format serves this plot only, and the usual "not saved" lines should follow.

Today `pageFormat` has one guard around the defaults file. `readDefaults` returns `Defaults::unreadable` when opening fails for a reason other than a missing file, a directory, or something that is not a regular file. In that case no write happens, and if a format was picked, `defaults_not_saved` prints that the file "cannot be read". Every other case with `rewrite` set goes straight to `writeDefaults`. That write probably replaces the file rather than writing into it. In a folder the user may write, the replacing succeeds even over a file he may not write: a read-only file gets new content, and another user's file becomes the user's own with a fresh mode. Nothing checks whether the user may write the file itself.

I want to treat "may not write" like "may not read": keep the file and tell the user. Before `writeDefaults`, when `rewrite` is set, I ask `host::may_not_write(kDefaultsFile)`. If it is true, a box says the file is NOT WRITABLE, with the cause worded from EACCES, and that the file is left as it is. Then `defaults_not_saved` says it cannot be "written". I could have made `writeDefaults` write in place or check the owner itself, but it would still be writing over a file the user was not meant to change. Refusing before any write is simpler, and it matches the unreadable path.

The existing box helper, `damaged_defaults`, always says "BUILT-IN DEFAULT USED:" with format 1. That fits an unreadable file, but not here, because the user's pick is what this plot uses. So I generalise it into `defaults_warning`, which also takes the words and the format number to name. The callers for unreadable, damaged and non-regular files keep their old text through the default arguments. The new caller passes "FORMAT USED FOR THIS PLOT ONLY:" and `psparams_90.IPAGEFORMAT`. `defaults_not_saved` takes the verb, "read" or "written", so one routine serves both causes.

Edge cases matter. If the user takes the offered defaults and nothing needs rewriting, no box should appear at all, because a read-only file holding good defaults is fine as it is. The box for a file that is not writable comes after the format is picked, so its "hit return" pause falls after the answers, not before them as for the unreadable file. `rewrite` is also set for a damaged or missing file. Whether `may_not_write` on a missing name looks at the folder, and what it reports there, still needs a look, so that creating a fresh file keeps working.

In the test I widen the existing unreadable-file test to a table. Each row carries the owner, the answers, the expected box (or none), the format offered, the "not saved" verb (or none), and the expected bounding box and rotation. New rows cover a read-only own file with a pick, a file owned by uid 65534 with mode 0644 and a pick, and a read-only file whose defaults are simply taken. The saved file offers format 3, Landscape A4. Picking 2 should give the Letter bounding box, and taking the defaults should give the Landscape A4 translate and rotate.

The test must pin down that owner and mode are unchanged after the run, by stat on the file, and that its content is byte for byte the same. It must also pin down the exact box text, that the "updating or creating" lines never appear, and that the "not saved" lines appear only when a format was picked. The test still runs on a thread without privileges and skips if the privileges cannot be dropped. The trace includes the second answer, because several rows share a mode.